The shutter view's picture decoding waits behind slow background work. When a recording is being finished or a photo is being written, the decode queues after it and the view stalls. The decode should run independently, so it is never held up by that slower work. Its results must still be delivered on the calling thread, as they are today.

Today the media layer probably has one worker path, media::RunInBackground. It takes a job that returns a std::function<void()> and runs that returned continuation back on the caller's thread. Finishing a recording and writing a photo go through it, and so, I believe, does the shutter-view decode. A long job ahead of the decode therefore delays the picture. Adding more workers to the same shared pool would not fix this on its own, because enough slow jobs could still fill it. What I want is a separate prompt lane, media::RunPromptly, with its own thread. It keeps the same contract: the job runs off-thread, and its continuation is posted back to the originating thread. The shutter-view decode call site needs to switch to it.

The test pins down both properties. First, a background job spins until an atomic release flag is set. While it is blocked, a prompt job must still finish within the PumpUntil window. Its continuation must check std::this_thread::get_id() against the test thread's id, and slowDone must still be false at that point. Second, once release is set, the background continuation must also arrive, so the blocked job is not lost. The flag has to be atomic because the worker polls it. I also need to watch shutdown order so that neither lane's thread outlives the objects it uses.